Preferences can only be reached from the menu or the keyboard shortcut. The main window's document tool row should have a visible Preferences button that runs the same command. That makes the setting easy to find without digging through menus, and it should behave exactly like the menu item.

Today CMainWindow builds its CDocumentWidget with an empty list of extra tool-row items. The only route into preferences is m_preferencesAction, which is triggered from the menu or from QKeySequence::Preferences. I plan to create a CCmnPushButton, pass it as the first entry of the widget's tool-row list, and bind it to the existing action with SetAction. Binding it that way, rather than connecting the button's clicked signal straight to Action_App_Preferences_Triggered, probably lets the button pick up the action's text, tooltip and enabled state, so the two can't drift apart. Because the button exists before CreateActions runs, the SetAction call has to come after the action is set up. The header needs a forward declaration, a member and a PreferencesButton() accessor so tests can reach it.

In preferencesCommand, the first step should click the button instead of calling action->trigger(). The test should check that the button's label, with '&' mnemonics stripped, reads "Preferences". It should also check that the click opens exactly one CPreferencesDialog, and that rejecting the dialog leaves BioTerminology at Dogs. The later steps can keep going through the action.